When this device's settings file is damaged, or goes missing while a cloud session is still kept, the app quietly starts over. Today the stored PIN and the device's activation can be lost without anyone noticing, and the user is left with a gate that makes no sense. The app should spot this at start, tell the user which files were damaged, and ask for a fresh sign-in with the account's email and password before going on. The demand must survive restarts.

Right now the shell service answers `equipoActivado` and the PIN calls from the settings store. `alCambiarSesion` ignores the event name: any present session marks the device activated and starts a sync. The store can already report a problem with its file when it opens it. When the file is damaged, or when a session is kept but the activation flag is missing, the PIN is probably gone, and nothing tells the user. I want a check at start, run before the first session report, that records the problem text and sets a "requires password" state. I'll persist it under its own key so a restart still asks. If that write fails, the state in memory still makes this run ask. Only a "SIGNED_IN" event clears it. A token refresh proves nothing about the password, so keying on the event is better than keying on whether a session is present. If clearing the key fails, the next start asks again, which is acceptable.

Through the bridge I expose two calls: `equipo.requiereClave`, and `equipo.problemas`, which merges the data layer's damaged files (a new source function) with the shell's own entry for its ini file, marked not grave. The factory has to wire that source in and call the start check with whether a session exists. Tests should cover four cases: an intact store, a damaged store, a lost flag with a session kept, and never signed in. They should also confirm the state persists across instances, that a refresh keeps it, and that a sign-in clears it.